The print engine sources and their tests do not follow one formatting style. Wrapped argument lists line up under the opening parenthesis, so renaming a function or changing a signature reindents every following line. Braced initializer lists have no inner spaces, and struct braces and empty constructor bodies are laid out in different ways. I want this code reformatted to the team's agreed layout with no change in behaviour. Future diffs should show only real edits, and the automatic formatter should leave these files unchanged.

The print engine base class has calls that run past the line limit, such as the PrintControlError throws, PrintTextBox, the DefineTextStyle calls and the Rect built in GetPageRect. Each continuation line is padded to sit under the opening parenthesis. Because of this, the SetTextFormat and DefineTextStyle declarations in the header, and the constructor signature, are wrapped with deep, uneven indentation. Braced lists like kAlignments and the m_styles table are written tight, as in {4, 1, 1, 4}. The test files and the PrintLength source have the same habits, plus two more: struct braces are opened on the same line, and empty constructor bodies take two lines. None of this is a bug. It is layout drift, and it makes every signature change noisier than it needs to be.

I am applying a single formatting style across all of these files and making no semantic edits. Continuation lines get a fixed four-space indent and no longer align to the bracket. When a whole argument list fits on the next line, the break comes right after the opening parenthesis, so SetTextFormat and the constructor each have their parameters on one indented line. Braced lists get inner spaces. A struct's opening brace moves to its own line, and an empty constructor body collapses to "{ }". A long initialisation, like the date in SetPageHeader, breaks before the "=" so the ternary stays whole on the next line.

I could hand-edit only the most awkward spots. That would leave the formatter and the code disagreeing, and the next person who runs it would bring all of this back into an unrelated change. It is better to run the formatter over every file now, probably with its configuration updated to match, and keep this change free of anything else. That way a reviewer can check it by confirming that only whitespace and line breaks differ.

There are a few points to check. The header and the source must carry identical parameter lists for SetTextFormat and DefineTextStyle, since only their wrapping changes. In the test tables for fill cases and paper and bin cases, the trailing comma makes the formatter put one element per line. That makes the tables longer, but each case becomes easier to read and to diff, so I will accept it. The comment after kRowOfCode has to stay on the same line. The regex literal in PrintLength::FromText must not be split or altered, only moved. Its continuation now carries only the CaseInsensitiveOption argument. In one test source, includes for cmath and functional are also added. I want to confirm that those headers are really used there, so the change does not bring in unused dependencies.

Strings, numeric constants, alignment codes, style names and thrown status values must not change. That includes StatusInvalidArgument and StatusNullPointer, the interface tags, and the messages "bad length", "no print control" and "no text style". Tests assert on some of these values, and the PDF text checks depend on the exact style definitions and fonts.

No new test is needed. What has to hold is that the existing print engine, printer code and page setup tests build and pass unchanged. Also, running the formatter again over these files must produce no further edits. That is the property that keeps later changes clean, so the formatting check in the build is the right place to pin it down.